The failover tests cover a stalled database session of the storing connection, but nothing checks what happens when the server process behind the session that holds the active/stand-by lock stops. In that case the lock stays held on the server, so neither machine may serve. The active machine should notice at its next check, stop listening and refuse, with neither port open. Once the process runs again, its connection should be found closed and exactly one machine should serve again and accept rides. The ledger must stay sound, so that split-brain and lost rides are ruled out in this case.

The test file has a helper, `storingBackend`, that asks `pg_stat_activity` for the pid of the backend whose application_name matches 'VeloraRBS store, pid <servicePid> %'. The existing frozen-store test freezes that backend with `FrozenProcess` and then checks the ledger. The role "store" is baked into the query string. That means I can't reach the backend of the lock session, which by the naming convention is probably labelled 'VeloraRBS lock, pid …'. I want to confirm that label in the service code before relying on it.

Rather than copying the helper for a second role, I'm generalising it to `sessionBackend(role, servicePid)`. The role goes in as a QLatin1String argument and the pid moves to %2. The existing call site becomes `sessionBackend("store", …)`, so it keeps the same behaviour. A second near-identical helper would only drift apart from the first. The role strings are fixed literals in the tests, so building the query with arg is acceptable.

The new test starts an active service on port A and waits until it listens. It starts a standby on port B and waits for "Stand-by". It sends one ride to A, which must be accepted. It then finds A's lock backend and freezes it. While the backend is frozen, the active side should give up and print "Stand-by" itself. I allow 10 s for that, since the comment says the check is cut after 7 s. After another 2 s, neither port may be listening. That is the central assertion: the lock is still held on the server by a session nobody can use, so the standby must not take over either. Once the freeze scope ends and the backend runs again, I wait up to 10 s for either port to listen. I log the time since the thaw so the recovery delay stays visible in the output. After 2 more seconds exactly one port must be listening, which I check by comparing the two with inequality. A second ride to whichever port serves must be accepted.

There are edge cases to think about. Either machine may win after the thaw, so the test must not assume A comes back. Checking exactly one listener only after a settling pause catches a second machine that starts listening late, which a single early check could miss. The ride ids 520001 and 520002 need to stay distinct from ids used in other tests so the ledger check sees only this test's rides. If the lock backend is not found, the test should fail fast on `backend > 0` rather than freeze nothing and pass trivially.

Finally, `checkLedger` over both outcomes must report sound. That pins down that the accepted rides were stored exactly once across the lock loss and recovery.